Saving one preference through the scriptable host prefs rewrites the whole file from what was parsed, so comments, blank lines and any line it does not understand vanish. Worse, a file that exists but cannot be read is treated as empty and then overwritten with just the new key. Users' hand edits should survive a save, an unreadable file should be left alone, and a newly made prefs file should be readable by its owner only.

Today `load` reads the file with an `ifstream` and keeps only recognised section and key lines in `sections_`. `set` stores the value and calls `save`, which probably rebuilds the text from `sections_` and renames a temporary over the file. So anything that is not a key or section header is lost. Because a failed open just leaves the map empty, `set` on an unreadable file replaces the real contents. I'll read through the shared `readRegularFile` helper and note whether the result was Read or Missing in `writable_`; any other outcome means we never write. I'll keep the file's raw lines in `lines_` and derive `sections_` from them. `set` then edits lines in place: it rewrites the key's last line, since that is the one the reader keeps, or inserts after the section's last line. Writing goes through `replaceFile`, as documents do, and a new file gets owner-only permissions. `read`/`text` are public so this can be tested without touching disk.

Tests should check that comments and unparsable lines round-trip unchanged and that a duplicated key updates its last occurrence. A missing file should be created. An unreadable path should make `set` return false and leave the file as it was. `text` ends every line with a line feed, so a file without a final newline gains one; I should confirm that is acceptable.